Output files opened by the CLI pass their descriptors around as plain ints, and who closes them is carried by a separate flag. On failure paths a descriptor can be closed by hand in several places, and that is easy to get wrong. Descriptors that must be closed should have a single clear owner from open to close, while stdout and stderr stay open.

Right now OutputSink takes an int and a bool `owned`. When the sink runs a thread, that thread closes the fd at the end of its loop. When no thread could be made, the destructor closes it instead. OpenChecked returns a bare int and calls ::close by hand on each error branch after the open succeeds. RecordFile::Adopt wraps an int in a UniqueFd. Ownership is therefore stated in three different ways. I want the type to say it. The sink gets two constructors: an explicit int one for descriptors that stay open, and a UniqueFd one that it owns. I store the UniqueFd in State, because State is shared with the thread. That way the fd closes when the last holder goes, and both manual close paths can be dropped. A bool with a UniqueFd beside it would keep the double bookkeeping I am trying to remove.

OpenChecked returns the UniqueFd itself, so every early return closes the descriptor. I fold the open failure and the fstat failure into one check, and errno still holds the cause. In OpenRunOutputs I move the fd into Adopt. Because of that I read the raw number first, for the later fstat and fcntl calls. Tests should pin down that stdout stays open, and that an owned fd closes only after the thread has finished writing.